There is no way to set the title of an area's window through the host callback. Selector 66 has no named constant, and its parameter block layout is undocumented. The missing piece is a named selector with its block layout written down, so callers can retitle a window the way other host calls work.

This selector file groups named host selectors by purpose, with short comments giving block offsets. Callers elsewhere use these names in place of bare numbers. Selector 66 (window title) has no entry at all, so a caller wanting to retitle a window would have to pass a raw number. I'm adding kHostSelWindowTitle = 66 under its own small heading for an area's window. Its comment records the layout: title text at offset 10, limited to 80, the area at 266, and the window port at 304. The caller fills these from block.text, block.handle and block.longValue. The offset-10 convention matches what I'm noting on kHostSelVariableOp306, which takes a name at 10 and puts 1 at 272 for an interprocess name.

I'm keeping this as a named constant, not an inline literal, because that is how every other selector in this file is handled. The caller is HostSetWindowTitle66, which also pulls in the service selectors header. The 80-character bound on the title should be pinned in a test, along with the handle and longValue placement. Alongside this I'm switching longValue reads to HostWordOf, which probably needs a check that the sign still comes through correctly.